Settings tiles, account cards, nav items and command palette entries look up their titles from plain string keys. A misspelled key compiles without complaint and only appears as a missing label at runtime. These lookups should use checked text keys, so that a bad key fails at build time.

In SettingsMenu::tile the panel's accessible name, the title and the subtitle come from L::ofRuntimeKey(parent, meta.titleKey) and meta.subtitleKey. Those keys are QStrings held in SettingsSectionMeta. Because nothing ties such a string to a real entry in Texts, a typo only turns up as a blank or fallback label. The same pattern appears in AccountCard, ActionRow, NavigationShell::navItems, SettingsScreen::titleText and the command palette, which spells out QStringLiteral("media_play") and similar.

My plan is to make SettingsSectionMeta hold TextKey for titleKey and subtitleKey, with the header including services/locale/Texts.h. The tile then calls the ordinary L::of(parent, key) overload. I prefer this to keeping strings and validating them at runtime, because the compiler catches the error for free. Code that resolves by language code instead of by widget switches to L::byCode. Every place that fills the section meta table probably now needs Texts:: constants in place of strings, and that still needs checking. A test should confirm that each SettingsSection resolves to a non-empty title and subtitle.